Reading a long run of snapshots ahead allocates fresh memory for every file's directory and name lists, even after the caller has finished with an earlier file's lists. The read-ahead should be able to reuse that memory for later files, so that long runs stop paying for repeated large allocations.

Each reader in readLoop keeps one SnapshotBuffers and passes it to LoadSnapshot. The finished lists probably leave with the ReadSnapshot that take hands over, so a reader's next file starts from empty lists and allocates again. I will let the caller return a taken file's SnapshotData through a new recycle call. The returned data goes into a spare_ pool under mutex_. When a reader claims the next index, still under the lock, it moves the dirs and names of the last spare into its buffers, then unlocks and loads. I cap the pool at readers_.size(), one per reader, because more spares could never be in use at once and would only hold memory. Anything past the cap is dropped.

LoadSnapshot must clear or overwrite lists that arrive full of an earlier file's entries, and I need to check that it does. Callers also have to start calling recycle when they finish with a file, and I still need to look at where that should happen. A test should cover three things. A recycled list's capacity is reused by a later read. Files loaded into reused lists match files loaded into fresh ones. Recycling more files than there are readers does not grow the pool beyond one per reader.